Text typed into fields stored in the code page loses characters without warning. Characters the code page lacks, such as emoji, are saved as "?". Tabs and line feeds are saved as they are and split exported lines. Names, passwords and paths get corrupted this way, and a password with "?" in it can never be typed again. Such text should be caught before it is stored.

The header offers Cp1252ToString and two forms of StringToCp1252. The converter writes "?" for any UTF-16 unit it cannot map, and it passes control characters through unchanged. No caller can ask in advance whether a text will survive. I want one query that takes a QStringView and returns the offending characters, each once, in the order they first appear. Dialogs can then name them in a message, not just refuse the text. I have it return char32_t and not char16_t, and I pair surrogates first. That way an emoji counts as one character and not two stray halves, and an unpaired surrogate is still reported. A text is storable only if every character is in the code page (0x00–0x7F, 0xA0–0xFF, or a nonzero kHigh entry) and is not Other_Control. This keeps tab, line feed and NUL out even though they map cleanly. Because the function returns a vector, the header needs <vector>.

The callers have to change too. The Props password check and StorePath, the DefExp and DefShft2 text boxes, and the MainForm name and position editors all need to refuse such text and keep the focus where the user can fix it. Tests should pin down several cases: an empty result for plain text and for "é"; the euro sign accepted; U+0081 rejected even though it maps to a byte; tab and NUL rejected; an emoji reported once, as its full code point; and repeated characters reported only once.